When the run log can't be written, for example because a plain file sits where the log folder should be, the program should still do its whole job. It should say so once on standard error, not once per line. It should show no message box, because nobody may be at the window. It should then download and clear the panels exactly as it would with logging working. This must hold for both the command-line transfer and the window's automatic run.

The run log is a side record. It must never decide whether records get pulled off the terminals. I still need to check how the log writer behaves today when it can't open its file. It probably either complains on every append, pops a box, or makes the run stop early. Any of those is wrong for an unattended transfer. A box is the worst case, since in the automatic run it would block with nobody there to answer it. I want one failure note on stderr the first time writing fails. After that the logger should go quiet and the run should carry on untouched.

I could abort the run when the log can't be opened, so that nothing happens without a record. I'm not taking that route. The records still land in aktar.txt, and refusing to clear the panels over a missing side record would leave users worse off. So logging becomes best-effort. Both entry points, the command-line path and the window's automatic run, have to share that behaviour. Otherwise one path might still raise a dialog while the other doesn't.

The test should cover both modes under SCOPED_TRACE. It sets up a file named Log in the program folder and one reachable panel holding 9 records, plus one unreachable address. It expects a normal exit. The exit code should be 1 on the command line, because one device fails, and 0 for the window run. Standard error should contain "Günlük dosyasına yazılamıyor" exactly once, and no dialogs should appear. aktar.txt should have 9 lines, and the panel's stored list should be empty afterwards, which proves the run went on exactly as it would with a working log.